The installer always makes Quillmere the desktop's default browser, without asking, and whatever default it replaces is lost. A windowed install should ask first, leaving the default alone if the user declines. The earlier defaults should be remembered so the uninstaller can restore them. Silent installs should keep setting the default as before.

Today TInstallJob runs every step unconditionally. One of those steps makes the browser the handler for web addresses, and the job records what it did for the uninstaller, but it has no notion of the user's consent. The window thread is where any question belongs, since the job runs on a worker and only reports through OnProgress. So I give the job a plain makeDefaultBrowser field that the form sets before the job starts. It defaults to true, so a silent install, or any caller that never sets it, behaves as it always did. The form decides the value. A silent install answers yes. If the current default is already "Marlowind" there is no need to ask. Otherwise the form asks. A plain bool is enough because it is written before the worker starts and never changes afterwards.

Inside Run I still have to honour the flag. When it is true, Run should capture GetOtherBrowserDefaults before registering and store them in the uninstaller's record. The uninstaller would then call RestoreBrowserDefaults, which only fills types that mimeapps.list no longer names, so a choice the user made since then stays. The record format and the uninstaller probably need a look too. Tests should pin down three things: declining leaves mimeapps.list untouched, accepting names marlowind for http, and uninstalling brings back other-browser.desktop.